The chart beside a computed table reads every cell on the GUI thread whenever the table changes. On large tables this freezes the window during edits. Building and drawing charts should happen in the background. A chart whose view has since been closed should stop reading early rather than finish work nobody will see.

Today the KXChart constructor takes the table and a locale. It fills m_values with Missing, then walks every row and column, reading the value role and keeping the numbers. KXChartView builds this lazily in chart() after any modelReset, dataChanged or headerDataChanged, so all of that work runs on the GUI thread. I am moving the build and the drawing onto a worker through QtConcurrent. The view will keep its last picture while the new one is made. The trouble comes when the view is destroyed mid-read: the worker would keep walking the whole table for a picture nobody wants.

So the constructor gets an optional pointer to std::atomic<bool>, defaulting to null so existing callers are unchanged. The flag is checked once per row, which is cheap and still quick to react. If the flag is set, the constructor clears rows, columns and values, sets m_hasNumbers false and returns, leaving an empty chart rather than a half-filled one. The view owns the flag through a shared_ptr that the worker also holds, and its destructor sets it. A test should show that a stop flag already set gives an empty chart. It should also show that a null pointer, or a flag that stays false, gives the same chart as before.